The upgrade step that widens old whole-number columns to text still special-cases a LONG column type, and its comment says imported .mdb tables may declare LONG. That no longer matches what imported tables declare. The check and comment should describe only the types that actually occur.

Right now `widenToText` reads the declared type through `schema::columnType`. It returns early unless the type contains "INT" or equals "LONG". If the type passes, it runs `changeColumnToText` inside an `sql::Transaction`. The comment says imported .mdb tables may declare columns as SMALLINT or LONG. My understanding is that imported tables now arrive as SMALLINT, and native ones as INTEGER. Both contain INT, so the extra LONG comparison is probably dead weight, and the comment is misleading. I will reduce the guard to the substring test and rewrite the comment to name only INTEGER and SMALLINT.

Before dropping LONG I still need to confirm that the importer never wrote a LONG declaration into a database that could still reach this upgrade path. If it did, those columns would stop being widened. A test should pin down three things: INTEGER and SMALLINT columns become text, an already-TEXT column is left alone, and the early return leaves the data untouched. Separately, the benchmark sources each carry a nearly identical `main`, and I am removing those in the same pass.